Each part in a design wastes about 8 KiB of work-space heap. Element pages have to start on 8192-byte boundaries, so when a small page such as a part page or a part flash page lands just before an element page, the alignment padding after it is never used. A part plus its pin page therefore costs about 16 KiB instead of little more than 8 KiB, and large designs grow the heap far more than their data needs. Small pages should reuse that padding. Pages must never overlap, and element pages must stay aligned so that a record's page can still be found from its address.

Today `NewPage` first tries to reuse a freed block of the same size from `freeBySize`. Failing that, it rounds the start up to an 8192-byte boundary of the heap and bumps `heapUsed`. Element pages rely on that rounding: `dam_GetPageFromDataAdr` finds a record's page from its address alone. Small pages come from the same path, though, so they land on a boundary or wherever `heapUsed` happens to be. The next element page then rounds past everything that follows them. With the usual sequence of part page, pin page, part page, pin page, almost a full 8 KiB is skipped for every part. That space belongs to nobody and is never handed out again.

My fix is to remember the range the last alignment skipped, as `gapStart` and `gapEnd` offsets from `heapBase` on `WorkSpace`. When the free-list lookup misses, a page smaller than `PAGE_SIZE_ELEMENTS` that fits in that range is placed at `gapStart`, and `gapStart` advances past it. I record the range only when the aligned start is beyond `heapUsed`, because otherwise nothing was skipped. One range is enough. Parts and pins alternate, so every pin page opens a fresh gap right after the previous part has used the old one. A full free-space allocator over all the padding would be more machinery than this pattern needs. Element pages never go into the gap, so their alignment is untouched. Free-list reuse still comes first, since it returns exactly matching blocks.

The range exists only in memory, like `lists` and `freeBySize`. It has to be cleared wherever those are reset, in `RebuildIndex` and in `ClearDesign`. Otherwise, after a reopen or a cleared design, a stale range could point into heap that is now used or beyond `heapUsed`. Losing a gap on reopen only wastes the padding again, which is acceptable. A new alignment replaces any gap left over, so some space can still go unused, but never twice.

The test should build 300 parts, each with a pin page, a 256-byte part flash, and a line record. It deletes every seventh part page and adds a fill page every fifty parts. It then checks that the heap grew by less than 300 × 8192 plus room for the fills plus 1 KiB a part, which a 16 KiB-per-part layout would exceed. It walks every page of the part, pin, part flash, line and fill codes and checks that no two address ranges overlap. For each 8192-byte page it checks that the page is found from a record address inside it. Finally it checks the page count: 257 parts, 300 pins, 300 flashes, 3 line pages and 6 fills.